Several dialogs each carry their own small helper for building a named label, and some also for a named check box or an OK/Cancel row. The copies drift apart in text type, argument order and whether a buddy field is set. The about dialog's version also applies font size and boldness, so it cannot share a common one. We want one shared way to build named widgets, used by every dialog. The about box should still look the same, with the same object names and the same per-label sizes and bold settings.

In the about dialog, the file-local `Etiqueta` does two jobs. It creates a `QLabel` under the given parent with the text and object name, and it changes the label's font to a given point size and bold setting. Other dialogs define their own `Etiqueta` too, with different shapes: one takes a `const char*` and runs it through `QString::fromUtf8`, and another takes an optional buddy field. `Casilla` differs in whether the layout is a `QVBoxLayout*` or any `QLayout*`. Because of that drift, the same-looking call does slightly different things in each file. I am moving these helpers into a shared header that every dialog includes.

The about dialog is the only place that mixes font styling into label creation. I don't want to add size and bold parameters to the shared `Etiqueta` just for one caller. I also can't keep a local function of the same name next to the shared one without a confusing overload set. So I'm splitting it. The shared `Etiqueta` makes and names the label. A small local helper takes an existing label, sets its point size and bold flag, and returns the same pointer, so each line can still be a single chained assignment. The five labels keep their sizes and weights: 10 plain, 16 bold, 10 plain, 11 bold, 10 plain.

Some calls here pass a `QString`, either from `QString::fromUtf8` or an empty `QString()`, and others pass a plain string literal. I need to check that the shared `Etiqueta` accepts both. The object names must not change, because translation probably matches widgets by name. `textoVariable` is still set on the name and ID labels after they are created. A test should check that every label keeps its object name, point size and bold flag. It should also check that a language file still leaves the name and ID labels untouched.